The benchmark that times tool routes and the searches under them no longer fits how the server is put together. Opening a repository's state and building the server that serves it are becoming two separate steps, and the server no longer hands out its database, graph, symbols or repository id. The benchmark still builds its server in one call and reaches into it for those pieces, so it stops building. It should keep measuring the same things: start-up, each route, the hybrid, trace and full-text searches called directly, and the 1 MB log.

Today the benchmark calls `McpServer::create(argv[1])` and gets back a server. It times whole tool calls through `call(*server, ...)`. For the per-stage breakdown it calls `hybrid_search`, `resolve_error` and `fts_search` directly, passing `server->db()`, `server->graph()`, `server->symbols()` and `server->repo_id()`. It also builds `ToolContext(*server)` so it can call `tool_context_for_task`. All of this treats the server as the owner of the state and as the way to see it.

Server construction is being split. A free `open_state(root)` now does what `create` did: it opens the served repository or falls back to serving without an index. It returns an opened state. `McpServer` is then constructed from that state and a tool table, which for normal serving is `tool_rows()`. The server's own view of its state, such as `session_memory()`, is going away. The benchmark's accessors and the `ToolContext(McpServer&)` route are therefore gone, and the benchmark has to get its view of the state elsewhere.

I could add read accessors back onto `McpServer` just for benchmarks and tests. That would undo the point of the split, which is that the server serves a state and does not expose it. The other benchmark and the test helpers are moving the same way: they open the state, take a `ToolContext` over `*opened->state`, and then move the opened state into the server. I'll do the same here. The `ToolContext` handles direct handler and search calls, and `McpServer` handles routed calls. Both have to see the same state, otherwise the direct timings would measure a different index from the routed ones.

The risky part is ordering and lifetime. The context has to be taken before `*opened` is moved into the server. It also has to stay valid after the move, which holds only if the state is held behind a pointer that the move carries along rather than copies. The `->state` access suggests it is, and probably the `<memory>` include in the server file agrees, but I'll check `OpenedState` before relying on it. I'll add a short comment saying the handlers called directly see the state the server serves, so nobody later opens a second state by mistake.

The rest of the file follows from that. The server becomes a value, so `call(*server, ...)` becomes `call(server, ...)` for the first call, for every route, and for the 1 MB log. The direct calls swap `server->` for `ctx.`, and `tool_context_for_task` takes `ctx` directly instead of building a context from the server. The failure path still prints "start failed:" with the error's text, now taken from `opened.error()`. The start timer still runs from before opening to after the server is built, so "start (index check, symbols, graph)" still covers the same work. The new `server/server_state.h` and `server/tool_table.h` includes are needed for `open_state` and `tool_rows`.

This is a benchmark, so nothing here asserts anything. What I'll check is that it builds and runs against a real repository. It should print the start-up time, the first call, each route, the task and trace breakdowns and the 1 MB log line as before. A failed open should still end with the "start failed" message and exit code 1. The test helpers that serve a state and also call handlers directly are where the shared-state guarantee gets pinned down.